The messages that list files of a series, such as frames of another sweep or extra slides left in a folder, each build their list of ranges separately. The slide list is not sorted, so it may not come out in order. Both should read the same way, in order, and be tested.

Today two near-identical loops name numbers in runs. The frame one, name_frames, copies its vector, sorts it, then collapses consecutive numbers: a run of three or more becomes "first to last", a run of two is joined with a comma. The slide one in the kit, name_slides, runs the same loop without sorting. It relies on its caller's order, and that order probably comes from a directory listing, so it may not be sorted. Rather than add a sort to name_slides and keep two copies, I'll move one version into the kit and export it. It takes the numbers by value, sorts them, and takes a function that names each number. Then frame_name and slide_name both plug into it, and name_frames and name_slides go away.

The callers in export_sweep and export_slides then call the shared function. The test should feed scrambled input like 20, 9, 7, 8, 13, 12 and expect "f7 to f9, f12, f13, f20". That checks the sort, a three-long range, a pair named as two, and a single. An empty list should give an empty string.